Hosts whose non-ASCII labels contain hyphens fail today. Inputs like "ab--ß.example", "-ß.example" or "ß-.example" are refused because the IDNA library applies hyphen rules that URLs do not have. Such hosts should parse to the expected A-labels, and full-width letters that map to ASCII should leave plain ASCII labels. Domain handling is moving out of the host parser to do this. That code needs the same UTF-8 and ASCII checks the URL and host parsers already use, and today those checks are copied between files and do not share one implementation. All of them should give the same answer.

Right now the URL parser keeps `utf8_sequence` and `is_valid_utf8` in its anonymous namespace. `utf8_sequence` returns the length of a valid sequence, or the negated length of the longest invalid prefix so that `replace_invalid_utf8` can emit one U+FFFD for it. The host parser has its own `is_ascii` and a second `is_valid_utf8` that decodes code points and rejects overlongs and surrogates after the fact. The two validators are meant to agree but are written differently. Domain and IDNA handling is going into its own source file, which will also need these checks. A third copy would make the drift worse, so I'm moving one version into the shared percent-encoding header under `orvelle::net::detail` and deleting both local copies.

I'm keeping the `utf8_sequence`-based version rather than the host parser's decoder. The replacement step already depends on its negative-length convention. Its per-lead-byte bounds also cover the same cases the decoder checks afterwards: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. A stray continuation byte, or a lead of 0xC0, 0xC1 or 0xF5 and up, gives -1. A truncated sequence gives -k at the first missing byte. Because the functions now sit in a header they have to be `inline`. `utf8_sequence` reads `s[0]` without checking, so I'll state in its comment that `s` must be non-empty; both callers loop only while `s` is non-empty. The header comment should also stop describing the file as only about percent-encoding.

The removal of libidn2 from the host parser, and of the per-label fallback for hyphens and length limits, happens alongside this in the other files. The known-differences notes in the tests need their reasons updated, since the hyphen cases now fail only on U+2020. A new test should pin down the hostnames produced for hyphenated non-ASCII labels, checked against Punycode from another encoder. It should include labels with leading, trailing and doubled hyphens, and full-width letters that map down to plain ASCII.